The simulator only plays games where every seat is the ordinary computer player, so I cannot measure how a stronger, search-based player does against them. I want to pick strong seats (fixed or rotating), see whether they win and by how many points, and know how long their decisions take.

Today PlaySimGame takes the options and a game number and returns only rounds, roles chosen, the winner's number and the winner's points. That is enough for self-play, but it cannot tell me how strong seats fared. So the result needs three new fields. strongWon records whether any strong seat won. strongMargin is the best strong seat's points minus the best other seat's points; the other seat's score is clamped at zero, so when every seat is strong it comes out as the best strong score. decisionSeconds gathers every strong decision's timing, so a driver can report speed. Because that is a variable-length list, the header needs to include vector.

Strong players search with worker threads. When games run in parallel jobs, the caller should decide how many threads each game gets, so PlaySimGame takes a threads count. It defaults to 1, so existing callers keep building unchanged. A test should pin down that with no strong seats these fields stay at false, 0 and an empty list. It should also check that a strong seat's win sets strongWon.